Errors raised by the ODBC layer carry only the operation name and a text made of the diagnostic records. Callers can't tell a missing table from a refused connection without parsing that text. The login screen, for example, needs to know whether the database lacks the payroll tables or the server is unreachable. Each error should expose the SQLSTATE and native error number of the first diagnostic record. Errors with no ODBC diagnostics should fall back to a generic state and zero.

Today `check` turns any non-success return other than SQL_NO_DATA into an exception. It calls `diagnostics`, which loops over every record and formats each as "[state] message", and then throws with just the operation and that joined text. The state and native number are read per record, but the native number is never used and the state survives only inside the string. I'll let `diagnostics` optionally report the first record's state and native number through two out-pointers. They default to null in the header, so existing callers that only want the text stay untouched. This beats re-querying SQLGetDiagRecW in `check` or parsing the "[xxxxx]" prefix back out of the message. I capture the values only when record is 1, both pointers are given, and the call succeeded. `check` pre-seeds "HY000" and 0, so an empty diagnostic list, such as SQL_INVALID_HANDLE, still yields those defaults.

The error type needs a constructor taking state and native, with the same defaults when omitted. It also needs the accessors, and the helpers the tests rely on, `isMissingObject` and `isConnectionFailure`, probably keyed on native 208 and a "08" state or native 4060. Tests should pin the SQLSTATE and number for a missing table, a missing column, an existing table and a syntax error. They should also check that a refused server reports an "08" state, and that a non-ODBC error keeps "HY000"/0.